Tests that open the Tool Offsets editor from the Machine Tooling window each repeat the same steps. They find the window, find its menu bar, search for the "Tool Offsets" action, click it and pick from the popup. Both the user-flow test and the German-language test do this. That logic should live in one place, so that menu-driven tests stay short and all break or pass together.

Today, TheToolOffsetsMenuOpensTheWholeOffsetTable looks up the "Machine Tooling" window with WindowTitled and finds its QMenuBar. It loops over the bar's actions to find the one that ReadsAs "Tool Offsets". It clicks that action's geometry centre, then picks "Edit ToolOffsets..." through PickFromPopup(OpenPopup(), ...). The UserLanguage test carries a copy of the same sequence, written against a fixture reference. I want a single fixture helper, ChooseWindowMenu, that takes a window title and a menu path. Both fixtures can then call it, so it probably belongs in a shared base class. Whether TarnwickUser and UserLanguage share one still needs a look.

The helper has to keep the existing assertions so failures stay readable. Those are a missing window, with the list of shown windows if that is easy, a missing menu bar, and a missing top-level entry. It must also keep matching with ReadsAs rather than exact text, because the German test depends on translated labels resolving. In the offsets test, the editOffsets lambda is called inside a loop. The helper has to look up the window again on every call, which the old code did not do, so it must tolerate the window being recreated or still present. The existing tests already cover the behaviour.